The main window's test fixtures each set up the same scaffolding by hand. That means a throwaway HOME directory, captured message boxes, the splash time forced to zero, a fresh TfrmMain with exit confirmation off, and a teardown that undoes it all. The copies in the actions and registry tests are drifting apart. A single shared base for these tests is wanted, so that the setup stays consistent and new main-window tests stay short.

Today MainActionsTest holds its own QTemporaryDir home, a TEnvOverride that points HOME at it, a TMessageBoxes, and the form pointer. SetUp sets SplashDisplayTimeOverride to 0, and TearDown resets the form and puts the override back to -1. MakeForm resets the form, builds a new TfrmMain and clears ConfirmExit before it installs the fakes. RegistryTest repeats almost all of this, except that its form type is a subclass exposing dropEvent. I am moving the shared parts into a support fixture, TMainWindowHome. It owns the home dir, the env override, the boxes, the form and the splash override, and offers NewForm() for a fresh window. MainActionsTest then derives from it, calls TMainWindowHome::SetUp() before MakeForm, and drops its own TearDown. MakeForm keeps only the fakes it installs after NewForm().

Because the base has to hold a plain TfrmMain, the registry test can no longer rely on its subclass form type to reach the protected dropEvent. I give it a small helper that forwards a drop through a member pointer, and probably the base should also expose the messages list that the registry test reads. The order matters: the base's SetUp must run before any form exists, and the form should be destroyed before HOME is restored. The existing tests should still pass unchanged as the check.